The simulated desktop's rebase step shifts window frames and the pointer whenever the coordinate origin moves. It has to keep working now that a child's frame lives inside its setup description rather than directly on the child state. Child windows must keep moving with their parent window when the desktop is rebased. Otherwise children end up misplaced after a display change.

Right now `rebase` walks every window and shifts `frame` and `frameBeforeFullScreen` by the offset `by`. It then loops over `window.children` and shifts `child.frame` directly. The child state type is being restructured elsewhere so that the frame sits under a `setup` member. `child.frame` probably no longer compiles, or at best refers to something that is no longer the authoritative geometry. I am pointing the shift at `child.setup.frame` instead. I am not adding a separate mirrored field, because keeping two copies of the frame in sync invites drift.

Other code that reads or writes child frames probably needs the same update, and I still need to check it. While I'm here I'm also fixing a stray extra space in the `Platform` initializer alignment in `SimDesktop::platform`. A test should plug or shift a display so the origin moves, then assert that each child's `setup.frame` is offset by exactly the same `by` as its parent's frame. The pointer's shift should stay unchanged.